When the Shamsi date control refuses a value, the caller is never told. setBorderStyle with anything other than 0 or 1, setFontSize with a size that is not positive, and setFontName with an empty name all leave the control unchanged and return nothing. A write by name through setProperty still reports success even though the value was dropped. The direct setters should say whether they took the value. Writes by name that the control cannot take, including colours given as plain numbers, should return false, leave the property as it was, and add no dynamic property. Shamsi should also sit in the Sorvan namespace like Clock.

Today setBorderStyle, setFontName and setFontSize are void. Each one returns quietly on a value it does not accept: a style other than 0 or 1, an empty name, or a size where points > 0 fails, which also covers NaN. Code that calls them directly cannot tell that the value was lost. A write through the meta-object is worse, because the WRITE accessor returns nothing, so setProperty reports success for a value that was thrown away. I'll make the three setters return bool. I'll move the border and size checks into small helpers, isBorderStyle and isFontSize, so the setter and the by-name path use the same rule.

For the by-name path, the control will derive from a shared checked-property base widget instead of QWidget. It will override a canTake hook that gets the QMetaProperty and a pointer to the already converted value. The hook checks BorderStyle and FontSize with the same helpers, refuses an empty FontName, and lets every other property through. I prefer this to special-casing setProperty in Shamsi. The base can also reject values that do not convert to the declared type, such as a stored 0x00BBGGRR number aimed at BackColor or ForeColor. I still need to confirm how the base handles those conversions. The hook casts the pointer to short, float or QString, so it depends on the base converting the value first. An int -1 or a double 0.0 should reach it already converted.

The class moves into namespace Sorvan, and PropertyBag loses its qualifier. The export header is now included as "sorvan_export.h". Callers such as Form1, Hform and its header's forward declaration, warning, and the receipt test need Sorvan:: or a using-declaration. The tests should check that the direct setters return false. A data-driven test should cover bad by-name writes: each one must return false, leave property() unchanged, and leave dynamicPropertyNames empty.